Every bench program starts the scope application with the same hand-written boilerplate. Each builds a fake one-entry argc/argv holding its own name and passes it to StartScope, and most also repeat the same process preparation at the top of main. In the cycle bench this happens three times: in the child case, in the soak run and in main. The copies can drift apart and they clutter the bench code. Start-up should be written once and shared, with each bench naming only itself. Behaviour should stay as it is.

Today the cycle bench starts the toolkit the same way in RunChildCase, RunSoak and main. It declares toolkitArgc as 1, puts "bench_cycle" into a writable char array, builds a null-terminated argv from it and calls StartScope, treating a non-zero return as failure. The calib, video and recorder benches carry the same block. Their mains also begin by ignoring SIGPIPE, defaulting QT_QPA_PLATFORM to offscreen without overriding it, and calling bench::UseScratchHome. The only difference between the copies is the program name.

I will move the toolkit start into a shared helper, bench::StartProgram, declared in program.h. It takes the name and returns StartScope's result unchanged, so every call site keeps its "!= 0" check and its own failure handling. The helper has to keep the argc and argv storage valid for as long as the toolkit might hold on to it, so it probably needs static storage and not locals that go out of scope on return. That needs a check against how StartScope stores its arguments. Alongside it, bench::PrepareProcess takes over the signal, platform and scratch-home steps and returns the home path, because the recorder bench uses it. Whether the cycle bench's own preparation moves too still needs a look. A small related tidy-up moves the duplicated Rows helper from two test files into the shared header next to kHeldRow.

After the move, each bench should still start with the same program name and return 1 when start-up fails. A test or bench run should show that the cycle child case, the soak run and the main path behave exactly as before.